The VST3 hosting tests have grown into a long run of separate scenarios. Several of them start threads, the fault test installs a fault translator, and one scans a second fixture folder next to the hosting fixtures. Each test builds a new host and scans again, and classes are picked by a small id-building helper that is hard to read. The suite should be cut back to a few readable tests that still pin the core hosting behaviour: the parameter table, edits told once, a change delivered on a standing transport, release and unknown ids, and side-chain arrangements.

Today the hosting test file builds a `Hosting` fixture that takes a `scan` flag. It points the host at both the hosting fixture folder and the "good" TwoEffects folder, so the delay effect can be loaded by `kDelayId`. Classes of the hosting module are named through `HostingId(cls)`, which splices a digit into a wide string. That works, but a reader has to work the id out in their head to see which class a test loads. From there the file runs many scenarios: the parameter table, a load from another thread in the middle of a scan, a producer thread pushing parameter changes through the ring, edits and echoes, preset round trips, the exact connect and terminate order, side chains, and a plug-in that faults in process.

I want a smaller suite that keeps the behaviour most likely to break in ordinary use. The threaded tests depend on timing and on the "Scanning: TwoEffects" UI message, which ties them to the scan's message text. The bring-up test pins a sixteen-line report of call order, so any harmless reordering breaks it. The fault test needs `Platform::InstallFaultTranslator` on its own thread. I am dropping these rather than rewriting them. Whether preset round trips, connect order and fault handling are covered anywhere else still needs a look, and I will not claim they are.

Once only the echo and side-chain classes are loaded, the fixture no longer needs the TwoEffects folder or the deferred scan. `Hosting` becomes a plain constructor that loads known plug-ins and launches the scanner against the hosting folder alone. I am replacing `HostingId` with two named constants for the echo class (class 1) and the sides class (class 4). The ids are the same strings the helper produced, so the side-chain test's expected `setBusArrangements` lines stay valid.

I am folding the parameter table checks and the edit checks into one test that loads echo once. It still checks the listed names, that the gain's `currentStep` is 5000, that the phase control is a `Switch`, and the mode's value texts. I am dropping the `stepCount` assertions to keep the test to the points that matter. In the same test the listener still hears exactly "automated 0 0.250000" and "bypass on". After that, on a standing transport, a change followed by two `Idle` calls must produce exactly one "flush 1". The flush message moves into a comment. The test ends with the release checks: the first `ReleasePlugin` succeeds, the second fails, and an all-zero id loads nothing. Moving these to the end means the release happens after everything else has used the instance.

The side-chain test keeps its shape and only switches to the named constant. The allocation-counting test under `PLUGSWEEP_COUNTS_ALLOCATIONS` also switches to the echo constant. With the thread and fault tests gone, the `FaultGuard` include and the `<atomic>` and `<thread>` includes are no longer needed.

What the remaining tests must pin down: the listed parameter order excludes bypass, read-only and lower-case reserved parameters; each edit reaches a listener once; a standing transport delivers a change with one empty block only when needed; release works once; and eight channels are offered whole before the bus's own width. These are the behaviours the other test files in this effort also keep, at a smaller size.